The platform layer does not yet model DirectDraw surfaces well enough for the game's drawing code. There is no notion of the desktop's colour depth or 5:5:5 versus 5:6:5 formats, no padded row pitch, no HAL Direct3D device, and no way for a primary surface's picture to reach the window. Surfaces also cannot be lost the way a mode switch loses them. Tests need all of this, configurable in headless runs, so that surface code can be exercised against realistic displays.

The backend interface today covers display modes, joystick and input, but none of the surface details a DirectDraw layer needs. I'll add virtual hooks to Backend with defaults that suit the real display: DesktopBits returns 32, Use555 false, PitchPadding 0, HalAvailable false, and ShowPrimary does nothing. With those defaults only the backends that care have to override them. The headless backend returns its Config fields (desktopBits, rgb555, pitchPadding, halAvailable), so tests can try a 16-bit 5:5:5 desktop or padded rows that catch code assuming the pitch equals width times bytes. The SDL backend overrides only ShowPrimary. Its header declares no desktop-depth, format or pitch override, so it probably keeps the defaults.

For ShowPrimary I'm passing a nullable Bitmap pointer that stays valid only until the next call, which means each backend copies it. Both backends lay that copy over the composed form from the client area's top-left corner, clipped to the smaller size. SDL presents at once, and headless counts a present and marks its screen stale. Surface loss has to come from the DirectDraw side, so I'll declare a free LoseSurfaces(includeSystemMemory) next to PushInput, and Control will expose it together with a WM_DISPLAYCHANGE broadcast. A test should check that Screen shows the primary clipped over the form and that presents increase.